When a batch run's output directory already holds results from a different request (for example, other settings) or from a run the batch has no record of, a new call can silently overwrite them. The call should instead be refused with exit status 2 before anything runs. It should leave the directory untouched and name the input, the output file, and what differs, pointing to --force.

Today the batch skips inputs whose outputs are complete and reruns ones that failed or were forced. It keeps per-input state in OUT/batch.json and OUT/batch.csv. Skipping probably only checks that an input's run finished, not that it was made by the same request. So a call with --set BinThreshold=110 over outputs made at 120 would treat them as usable or overwrite them. The same goes for outputs left when batch.json is missing. What I want is a check of every input before any work starts. If an existing output was made under a different request, or the batch has no record of it, the whole call exits with status 2. The message names the first offending input and file and the differing setting with both values, for example "setting BinThreshold: 120 before, 110 now". It counts how many more inputs are affected and says --force runs it again.

Refusing up front, rather than per input partway through, matters because a half-overwritten directory is worse than either state. The test should pin down the exact message text for the settings case. It should also check that the directory listing is identical after a refused call, and that deleting batch.json gives status 2 with the "has no record of" wording. I still need to look at where the request is recorded in batch.json so the earlier settings are available for comparison.